The page preview window builds its page in its own way. It puts together a page writer, a fixed host and a link table, and it passes around the program settings and the seller's three texts. The page run builds pages differently, so the preview can drift from the file a run would actually write. The preview should build each page exactly as a page run does, from the record and the same inputs of the moment.

Right now PagePreviewWindow keeps a reference to ProgramSettings. ShowRecord takes the seller, location and country as loose strings. From those it builds a FixedPageHost and a PageWriter, fills a LinkTable from the item number and the seller, and calls BuildPage. BuildPage also hands back the file name that goes into the caption. Meanwhile the page run builds through PageBuilder from a PageInputs value, so there are two paths that can disagree. I'll have the preview call PageBuilder::Build(record, inputs) directly. ShowRecord then takes a PageInputs, and the settings reference leaves both the constructor and the members. The constructor keeps only the application folder, so I'll make it explicit. I considered keeping the settings and assembling the inputs inside the window, but that would just move the duplication rather than remove it. The caller already holds the inputs it gives the run.

PageBuilder::Build returns only the bytes. For the caption's path I'll use PageBuilder::PagePath with the output folder and the item number, which is the same path a row shows. Build throws LotcraftError when there is no output folder, when the item number can't name a file, or when the name is reserved, so the existing catch-and-note path stays. The size guard against LargestShownPage is unchanged. Callers in Auctions that construct the window and call ShowRecord probably need updating. Tests should check that the preview's bytes equal Build's output for the same inputs, that the caption names PagePath, and that the error cases show the note.